The SQL text on queries, scripts, dumps, update-SQL components and data sets loses its original line endings. Text is split into lines on CR, LF or CR LF and rebuilt with CR LF after every line. So an LF or lone CR inside a string literal silently becomes CR LF, which changes the value sent to the server. Statement text should round-trip byte for byte. Setting the same text again should still count as no change.

Today TStringList::SetText splits on CR, LF and CR LF, and Text() joins every entry with CR LF. The ending each line was read with is thrown away. For statement lists that is wrong, because a break inside a quoted literal is part of the value. I plan to store the break kind in each Item, using only Default, LF and CR, with Default meaning CR LF. A last line with no end also gets Default, so Text() puts CR LF after it. Entries added on their own get Default too. The behaviour stays opt-in per list, so ordinary lists keep CR LF. SetText and Assign need to carry the break through InsertItem. Sorted lists still go through AddObject and drop the break. The setters compare texts to skip no-op updates. Today they compare Text(), where "a\nb" and "a\r\nb" look equal. I want a comparison that always keeps breaks, whatever the list's own setting.

The owning components need to turn the option on for their SQL lists. That covers the query, script, dump, data-set insert/update/delete lists and the four update-SQL lists. The temporary lists that SetSQLText builds need it too. Tests should pin down several things. LF, CR LF, CR, mixed, LF CR and empty input should each round-trip, both through SetText and Text and through Assign into another keeping list. An unterminated last line should gain CR LF, and a line added later should end with CR LF. The exact text of an LF text and a CR LF text should differ.